When kadrin-decode follows a log that is rewritten in place, rotated while its writer keeps appending, or replaced by a directory, lines get lost or following stops. Following should lose no lines and should report each restart where it happens. When the name no longer leads to a log, it should wait for the log to come back rather than give up.

Today DecodeRun::follow opens a LogReader member and pulls blocks from it in a readOn lambda. DecodeRun offers text, lineEnd and restarted as plain methods that the reader calls. restarted only tells Truncated apart from everything else, so any other restart gets the "replaced" message. A rewrite at the same size, or a rotation where the writer goes on appending to the renamed file, is beyond what that loop can handle. The window's LogFollowing has the same gap. Rather than patch both, I'm moving them onto a shared LogTail that does the watching. Each consumer implements a LogTail::Sink interface, so DecodeRun inherits it, marks those methods override, and I make the class final.

DecodeRun also needs a new waiting(why) method that prints the reason and says it is waiting for the log to come back. restarted becomes a switch that gives Rewritten its own message. follow builds a local LogTail over *this in place of the reader, and the UTF-8 warning moves into its own helper. Tests should pin the exact order of lines and markers for truncation, same-size rewrite, a one-byte shortening and rotation.